The paired benchmark that times our Road client against bare curl in the same iteration gives a skewed comparison. Bare curl always runs first and Road always second, so any ordering effect lands on one side only. Connection setup also falls inside the timed rounds. We want the paired benchmark to be fair to both sides. It should also report whether the service accepted any new connections while timing ran, so a ratio that includes reconnects can be spotted rather than trusted blindly.

Right now `paired` builds a `Road` and a `BareCurl`. In each iteration it runs `bare.round()` and then `road.round()`, timing each between `Clock::now()` stamps, and adds the times into `bareTime` and `roadTime`. The order never changes, so whatever favours going first or second (warm caches, a freshly idle server, scheduling) always goes to the same side. The very first iteration also pays for opening connections on both sides, which has nothing to do with steady-state request cost.

My fix is to run one untimed round on each side before the loop, so connections exist before timing starts. I fold that result into `ok` so a setup failure still reports an error. Inside the loop a `bareFirst` flag flips every iteration. I time "first" and "second" and assign each to bare or road by the flag, which spreads order effects evenly. Dropping warm-up iterations via the benchmark framework would not help with the ordering bias, so alternating is the direct answer.

To make reconnects visible, I read `fixture().svc.connectionCount()` before the loop and report the difference afterwards as a `new_connections` counter. Zero means both sides kept their connections open throughout. I assume `connectionCount()` exists on the service and counts accepted connections; that still needs a check. An odd iteration count leaves one side first once more often, which is acceptable. Whatever checks the output should expect `new_connections` to be 0 and the ratio to stay near a stable value.